The fault-injection test file describes each command family it exercises (instances, zones, resource records, permitted networks, load-balancing monitors, and the token refresh that precedes a call) with a small helper type simply called Family. That name is too generic. It says nothing about what the entries hold, which is a command, its arguments, and the one request path that will be made to fail, and it is easy to confuse with, or clash against, other uses of "family" in the project. The helper type should get a name that says what it describes, with no change in test behaviour.

Inside an anonymous namespace the file defines a plain aggregate, Family, with a display name, a list of CLI arguments in which "ZONE" is replaced by the test zone's ID, and a regex-like path naming the request that should fail. Six constants use it: kInstances, kZones, kRecords, kNetworks, kLoadBalancing and kRefresh. The fixture takes it by const reference in four places. Args substitutes the zone ID. Expect clears faults, injects the row's fault and checks the outcome. ExpectInterruptEndsTheRun injects a 30000 ms delay on the family's path and checks that Ctrl-C ends the run. RunMatrix goes over the rows and calls Relogin(-60) first when the family is kRefresh.

The trouble is only the name. "Family" is broad enough that it probably collides, or soon will, with some other type or concept of that name that the test pulls in or that other files use. The anonymous namespace does not stop an unqualified lookup from becoming ambiguous once another Family is visible. Even apart from a clash, the name hides the key fact that each entry is tied to a path whose request is made to fail. FailingFamily says that directly.

I'll rename the struct and every use in this file: the six constants and the parameter types of Args, Expect, ExpectInterruptEndsTheRun and RunMatrix. I'm keeping the constant names, the member names (name, args, path) and the comments unchanged, so the call sites that pass kZones and the rest need no edits. Renaming the constants too, or wrapping the type in its own nested namespace, would also remove the clash, but either touches more code and adds nothing. The identity check in RunMatrix, &family == &kRefresh, compares addresses and does not depend on the type's name, so it is unaffected. The SCOPED_TRACE strings are built from family.name, which is a member, so the trace output stays the same.

What remains is to check that no other spot in this file still names the old type, for example a helper further down or a test body that declares a local Family. I also need to check whether any other file refers to it, though the anonymous namespace makes that unlikely. No new test is needed. The existing matrix and interrupt tests cover the change, and they should build without ambiguity and pass exactly as they do now, with the same traces and the same rows for each family.